When a user generates a PDF report for a measurement, the save dialog always opens in the home folder with no file name, so they have to browse to the right place and type a name each time. Reports end up scattered and inconsistently named. The dialog should open ready to save in a "Arquivos PDF" folder beside the measurements, proposing a name built from the measurement's displayed name and its date and time. Characters that file systems reject should be replaced so the proposed name always works. If the name is blank, it should fall back to the folder's name.

Right now `Relatorio::gerarRelatorio` passes `QDir::homePath()` as the start location to `perguntador.escolherArquivoParaSalvar`. The measurement folder is already at hand, so a useful name and location can be worked out before the question is asked. I'll put that in a separate static helper taking `pastaExposicao`, so `gerarRelatorio` changes by only one argument and the naming rule is easy to test on its own. The helper reads the exposure file through `AcessarArquivo::lerExposicao` on `LayoutMedida::arquivoExposicao(pasta)`. It uses `LayoutMedida::nomeMostrado` and `LayoutMedida::dataMostrada` so the name and time match what the table shows, and I don't reimplement that parsing.

The edge cases come from the data. A name can hold "/", ":", "?", quotes, control characters and so on. I replace the whole set with "_" using one static `QRegularExpression` and trim the result. If nothing is left, I use `LayoutMedida::nomePasta`. The time is appended as " yyyy-MM-dd HH'h'mm", with no colons so the name stays portable. I append it only when the displayed date parses as "dd/MM/yyyy HH:mm:ss". An unparsable date simply leaves the time off and never produces a broken name. The root is the parent of the measurement folder's absolute path, and "Arquivos PDF/" plus the name plus ".pdf" go on top. Whether that folder has to exist before the dialog or before writing still needs a look.

The existing report test should check the question the perguntador records: the title plus the suggested path. It should set a name with a "/" and a timestamped suffix, plus a `data_criacao` value, in the exposure file, then check the exact file name. That pins down the character replacement, the date format and the folder placement together.